The generated letter file is written straight into the shared system temporary folder, so it is left behind there and kept apart from the run's other scratch files. It should go in the run's own private temporary folder like the rest, so it is cleaned up together with them.

Right now generateLetter opens a QTemporaryFile named from QDir::tempPath() with a "tltXXXXXX.tmp" pattern and turns off auto-remove, because the caller needs the file after we return. It writes the substituted template only when the template is non-empty, and returns an empty string if the open fails. The effect is a stray file in the shared temp folder that nothing ever deletes. The mail attachments and the PDF export's TIFF are moving to PrivateTempFolder, so the letter should do the same. Lifetime then follows the private folder instead of each caller.

I'll build the letter bytes first, leaving them empty when the template is empty, so a blank file still comes back as it does today. Then PrivateTempFolder::createFileWith takes the "tlt" prefix, the bytes and the ".tmp" suffix. I'm assuming it returns an empty path on failure, which matches the old empty return; that needs a check. QDir and QTemporaryFile are no longer included. A test should point the private folder at an override and confirm the letter lands there, also with an empty template.